Liking a status works differently on each screen: the cell flips the like state itself, and the feed and the detail screen each keep their own in-flight guard and undo-on-refusal code. Praise should work one way everywhere, and the cell should simply show whatever like state results.

Right now the cell calls shouldClickPraiseButton, then inverts isLike, and only then calls didClickPraiseButton. Both controllers then rebuild the state from before the tap as !isLike. Each one adjusts prizeNum, clamped at zero, sets requestType 0, sends the request and restores the old state if the server refuses. The feed screen tracks in-flight requests in a set keyed by fragmentID, and the detail screen uses a single bool. These are two copies of the same rule, which makes it easy for them to drift apart.

I am moving the toggle, the in-flight guard and the rollback into the status service. The delegate then only redraws when told of a change and shows errors. So I am dropping shouldClickPraiseButton and rewording the comment on didClickPraiseButton, because the cell must no longer invert isLike. The cell code and any other delegate implementers still need checking for this. The feed screen must still ignore changes from a service that a sign-out replaced. Tests should check that a tap does not change the model before the service acts, that repeated taps while a request is in flight are ignored, and that a refusal restores both the like state and the count.